A SendMessage to a window owned by another thread can hang or give misleading results when that thread ends. It may end before the message is queued, or while the message waits unhandled. The sender should not wait forever. It should get 0 back and find ERROR_INVALID_WINDOW_HANDLE as the last error, so it can tell a lost message from a real 0 result. Senders in other processes need the same prompt answer, and they also need to learn that the message was not delivered.

Today SendToOtherThread builds a SentMessage, hands it to window->queue->SendLocked, and then waits in WaitHandlingSends until sent->done. Only DeliverSent sets done, after the window procedure or the action has run. If the owner thread has ended, nothing ever delivers the message. Its queue can hold the message forever, or take a fresh one after the thread is gone, and the sender is never woken. The cross-process path has the same gap, because the answer callback only reports a result. My approach is to let the queue refuse once it is closed, so SendLocked returns whether it queued anything. I also add an AnswerUndelivered path that finishes a message with result 0 and delivered set to false. Messages still pending when the queue closes are handed back to be answered this way. I could infer the failure from the result alone, but 0 is a legitimate window-procedure result, so a separate delivered flag is needed.

In the sender, a send that is refused sets ERROR_INVALID_WINDOW_HANDLE and returns 0 without waiting. A message answered as undelivered sets the same error after the wait. The answer callback gains a delivered argument, so DeliverSent passes true and AnswerUndelivered passes false. RunOnWindowThread ignores the refusal on purpose, because a dead thread's windows are gone anyway. Tests should cover three cases: a send to a thread that has already ended, a thread that ends with a send pending, and a normal send that returns 0 while leaving the last error untouched.